The grid source file is out of step with the project's current formatting rules. The navigation switch in KeyTarget packs each case onto one line. Several long conditions and expressions (in WndProc, MouseDown and MouseMove) are wrapped at a narrower width than the rules now allow. Running the formatter over the file therefore produces changes, and those changes add noise to every real edit nearby. The file should match what the formatter emits, with no change in behaviour, so later work on the grid shows only meaningful differences.

Today KeyTarget in TCustomGrid writes each case of its key switch on a single line: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and default each carry their statement and break on the label line. Elsewhere three expressions are broken across lines at a fairly narrow width. These are the `wanted` test in WndProc's CM_WANTSPECIALKEY branch, the goRowSizing branch in MouseDown, and the clamped `size` in MouseMove. The formatter configuration the project now uses evidently prefers a wider line and does not keep short case labels on one line. So the file as written is not a fixed point of the formatter.

The cause is only layout, not logic. I want the file to be exactly what the formatter produces. Then nobody's later change to grid keyboard handling or sizing is padded with unrelated whitespace churn. Other files in the same area are being brought to the same style at the same time. The grid header's TGridOption enum goes to one enumerator per line. The HOST_ENUM_INFO string list and several signatures are re-wrapped. So it makes sense to do this file too rather than leave it as the odd one out.

I considered folding real edits into the same pass, since the grid is also getting other work. The fixed and count setters are being merged into shared helpers in another file, and MakeCellVisible and Resized are being declared. Keeping this file's change purely mechanical makes it trivially reviewable, because the tokens are unchanged. I also won't hand-tune the layout. For example, I won't keep the one-line cases with a formatter-off region. That would defeat the point of letting the tool own the style.

The edge cases are about keeping the rewrapped expressions token-identical. In MouseDown the else-if contains an assignment inside the condition, `(FSizingIndex = SizingLineAt(FRows, y)) >= 0`. Its parentheses and the left-to-right order of the && chain must stay as they are. That way FSizingIndex is still only assigned when goRowSizing is set and x is inside the fixed column extent. In MouseMove the std::clamp<int64_t> call must keep its bounds of 0 and MaxControlSize before the cast to int32_t. In WndProc the three-way || for IsNavigationKey, goTabs with VK_TAB, and CanEditShow with VK_RETURN must keep its grouping. In KeyTarget the VK_LEFT and VK_RIGHT cases still add zero when rowSelect is set. VK_HOME and VK_END still consult ctrl. The clamping to fixed cols and rows after the switch is untouched.

Nothing else in this file needs to change for it to build. The header declarations it relies on already exist. The helpers being added in other files don't affect these functions. I should still rerun the formatter afterwards to confirm it reports nothing further for this file.

No new test is warranted because behaviour does not change. The existing grid tests are what should pin it down. Those that drive keys through the robot and check where the current cell lands cover arrow, page, Home and End, including Ctrl and row-select. Those that drag column and row sizing lines cover MouseDown and MouseMove, and those that check which special keys the grid claims cover WndProc. They should all pass unchanged. If any of them fails, that points to an accidental token change rather than a formatting one.